Today a printer that is idle and reports fewer free buffers than it has when empty, with no page open and no recent START, gets blocked after just two readings in a row. The operator is then asked to switch it off and on. Two readings can come close together, though, while a START can show up on the printer later than it should, so a printer that is only slow to show a START can end up blocked. The printer should be blocked only after the readings have shown planes continuously for as long as a START may take to show (Timing::showMs). Until then it takes no page and is read again.

Right now PageFate::MayTakePage takes a boolean, planesReadBefore, which says whether the last reading of the same printer also showed planes no START followed. The caller fills it from m_planesReadOnce, a set of serials. The decision is a plain two-strike rule: the first such reading returns PlanesReadOnce, and the next one returns PlanesWait, which makes the caller block the printer. The rule counts readings and ignores time. Readings are spaced by the page spacing, which the test sets to 2000 against a showMs of 5000. So two readings can come well inside the window in which a late START could still appear, and a printer that took a START late could be blocked wrongly.

The need is to count duration, not readings. I'll replace the boolean with planesReadForMs: how long the readings in a row have shown planes, measured from the first of them, or -1 when the last reading did not show them. MayTakePage then returns PlanesWait only when planesReadForMs >= timing.showMs, and PlanesReadOnce otherwise. Since -1 is below showMs, the first-reading case falls out naturally. I could have kept the boolean and added a count, but a count would still depend on how often readings happen. Tying the threshold to showMs uses the same quantity that already defines how long a START may take to show.

Several things change with it. In the header, the PlanesWait and PlanesReadOnce comments and the MayTakePage doc need rewording. I'll also drop the default argument, so every caller must give a duration explicitly; the other call sites still need a look, since a default of true would otherwise have meant "block at once." In the monitor, m_planesReadOnce becomes a QHash from serial to the ClockMs at which the streak started. The caller passes qMax(0, now - since), or -1 when no entry exists. It still removes the entry for any admission other than PlanesReadOnce or BuffersUnread, so an unread reading neither breaks nor resets the streak. On PlanesReadOnce it inserts the start time only when the entry is missing, so the streak is not restarted by later readings.

The retry timing should follow the new rule. Today, on PlanesReadOnce, the caller schedules the next page at the page spacing. With a duration threshold it is better to come back when the window closes. That point is showMs minus the time elapsed so far, bounded to at least 1 ms and at most the page spacing, so it is never sooner than the clock allows and never later than the usual spacing. I'll also change the wait label so it no longer claims the planes were read only once.

For edge cases: a reading at exactly showMs must block, which the >= gives. A reading just under it must not. A printer whose buffers come back free during the streak must be admitted and lose its entry. The ordering of earlier checks (open page, blocked, buffer counts, NotShownYet after a recent START) stays ahead of this rule, so those rows keep their answers.

In the data-driven test, the planesBefore column becomes an int planesFor. Rows that used true get 5000, exactly showMs, so they still produce PlanesWait where they did before. The first-reading row gets -1. I'll add a row at 4999 that must give PlanesReadOnce, which pins the boundary one millisecond below showMs. The every-buffer-free row after a reading of planes can carry a short streak, such as 100, and must still be Admit.